Every driver test file declares its own copy of the same AudioComponentDescription ('aufx', 'Tdrc', 'Lkmr'). The comments on those copies differ, and any change to the description has to be made in every copy. The tests should share one definition so that they always agree on what component they build.

Right now this view test has its own file-local `description` in its anonymous namespace and passes it to `tandemtest::makeComponent` in `construct()`. The component tests, the properties tests, the render tests, the preset converter tests and the factory preset tests each repeat the same four-character codes. Nothing enforces that these copies stay equal, and some copies spell out the codes in a comment while others don't. The natural shared home is the test helper header that already provides `makeComponent` and `writeStubComponentBundle`. It gets a `constexpr` `componentDescription` in the `tandemtest` namespace and includes the AudioUnit interface header so the type resolves there.

With that in place, this file drops its local constant and calls `makeComponent(handle, tandemtest::componentDescription, folder, "Larkmoor: Tandem")`. The values don't change, so no test changes behaviour and no new test is needed. The existing suites, all using the one constant, should still pass. I should also search for any other leftover local `description` copies.